The engine still depends on the process working directory. To find FX definitions, filters and media it changes directory, and it is built against a global shell and a global device and resource setup. As a result, tests and callers have to chdir around it, a stray directory change leaks out of a load, and two engines cannot have different performance folders. I want each engine to resolve asset names against its own performance folder and never move the process's working directory. Replaying a script should keep working: FX definitions come from `effects`, or from the performance folder itself when there is no `effects` folder.

Today this replay test fixture builds its engine with `Engine engine_{EngineShell::None}`. The damaged-ends and configuration tests build local engines the same way. The engine then finds files relative to whatever the process's current directory happens to be. The engine tests show the same pattern: they call `::chdir("effects")` and `::chdir("..")` around loads and filter changes. The one-slot push and pop also works through the working directory, so a replay's preload that steps into `effects` changes state for the whole process. If it fails to come back, everything afterwards resolves against the wrong place.

The engine should instead be built from a context that carries the performance folder. It probably also carries the device, the resource manager and the constants, which the render-target tests can then override. Names resolve through a folder object. Entering a subfolder and popping back changes only that object. I considered a cheaper option: save the working directory and restore it after each load. I'm not taking it. Anything running at the same time would still see the directory move, and engines still could not have separate roots. The push and pop semantics stay as they are, with one slot rather than a stack. Only where they act moves.

In this file, every engine construction switches to the context-taking constructor, built from the fixture's performance directory. The engine, render-target and asset-resolution tests change in step, and the old directory helpers are retired. Other places that construct an engine, and any loader that still assumes the working directory, probably need a look too.

The new replay test should pin down the fallback. I remove `effects` and write `z.xml` into the performance folder, then preload a script that loads `z.xml` and `a.xml`. I expect these results:
- Instance 0 exists and its probe carries tag "z".
- `a.xml`, which lived only in the removed `effects`, fails, so instance 1 is null. Failed loads take no id.
- After the preload, the engine's current asset folder is the performance directory itself.
- The process working directory is still exactly what it was at the start of the test body.

That last check is the point of the whole change.